The extract command cannot restrict its output to a subset of cases. The front end can now record a case selection beside the variable choices, but the extract command ignores it: it does not validate it, does not pass it into the request, does not keep it in the saved request, and sizes the output as though every case in the chosen wards would be written. A bad condition should be refused with a clear message before anything is written. The size estimate should reflect what the selection actually keeps, and re-runs should reproduce the selection.

Today `prepare` runs a fixed chain of checks. It starts with `checkRootName`, then `checkUserEdList`, output folder preparation, variables, combined file, the estimate, and the check before writing. Nothing in that chain knows about `run.choices.caseSelection`. `checkUserEdList` copies the root name, separate-files flag, spatial codes, format and compression into the `ExtractRequest`, but not the selection. `savedRequest` likewise copies the spatial codes and other settings but has no selection to copy. So the driver, which now builds a `CaseSelector` from `m_request.caseSelection`, would never see one from this command.

The first need is validation. A selection can name a variable or code that this data set cannot satisfy. Building a `CaseSelector` throws `SelectionError` in that case, which is what the table command relies on. I want that failure reported before anything touches disk, and that includes RejectedEDs.txt, which the user ED list step probably writes. So I will add a `checkCaseSelection` step placed directly after `checkRootName` and before `checkUserEdList`. It returns nothing for an empty selection. Otherwise it loads the SAR tables from `m_folders`, tries to construct the selector with `m_catalogue` and `m_recording.labels`, and on `SelectionError` informs through `ExtractMessage::caseSelectionRefused(e.what())` and returns `MessageId::CaseSelectionRefused`. I could have let the driver throw instead, but then an impossible condition would turn into a half-written extract or an empty one, which is the wrong result. The step throws the selector away, but a second one gets built later. I accept that duplication because the selector is cheap next to an extraction.

Second, the request has to carry the selection. `checkUserEdList` is where the request fields are filled, so `request.caseSelection` is set there next to the spatial codes. `savedRequest` copies it into `saved.caseSelection` so that a re-run repeats it.

Third is the estimate. `estimateOutputSize` assumes ward totals, and a selection can keep any share of them, from nothing up to everything. Scaling by some ratio would be a guess, so I count exactly. When the selection is non-empty and a `CaseCounter` has been set through `setCaseCounter`, I build the selector, choose the `EdList` the same way the run will (`fromUserList(run.codes)` when `useUserEdList`, otherwise `fromAreaSelection(m_areas)`), and call the counter with `m_random`. The counter takes the generator by const reference, so it should reproduce the draws the extraction will make without advancing the command's own state. The household and person counts go into `estimateOutputSize` as an optional `CountedCases`. Without a counter, or without a selection, the optional stays empty and the estimate behaves as before, which is what the header promises. Keeping the counter injectable lets tests supply a fake and keeps the table engine's counting out of this file.

Elsewhere, the header needs the new step and member, and `estimateOutputSize` needs the extra parameter. The GUI and CLI should probably wire a counter in, and the way `run.codes` is filled before the estimate still needs a look.

Tests should cover several things. An invalid selection stops at `CaseSelectionRefused`, informs once, and leaves no files, RejectedEDs.txt included. An empty selection leaves behaviour unchanged. The selection reaches both the request and the saved request. A fake counter's totals drive the estimate, including a zero count. With no counter set, the estimate matches the unselected one.